The wireless-config check tests have names that describe faults rather than the behaviour they assert: one says XP with the managed flag is "not warned", another "crashes or warns". They also build the interface key and the instance-id value name from the same registry-name table the product uses, so a misspelt entry would pass unnoticed. Only the start of the warning text is compared. Each test name should state the wanted behaviour. The registry names should be spelled out independently, and the full warning text should be pinned, so the suite catches real regressions.

Today the WzcCheckTest fixture builds interfacePath_ by concatenating "Software\\Microsoft\\", RegistryName(kRegWzcsvc) and "\\Parameters\\Interfaces\\" with the per-test instance id. Interface() writes the id under RegistryName(kRegNetCfgInstanceId). So the test reads the key names from the same table the loader uses. If an entry in that table had a wrong letter, the loader and the test would agree on the wrong spelling and the test would still pass, even though no real installation has that key. I will write the names out literally: "Software\\Microsoft\\WZCSVC\\Parameters\\Interfaces\\" plus the id, and "NetCfgInstanceId". I take it the table gives exactly those spellings, but that still needs a check before I rely on it. I leave the table calls in the product code alone. The profile-rules tests are getting a separate check that compares every table entry with a spelled-out list, so the table itself is covered there.

The names are the second problem. The bodies already assert the right behaviour. With the managed flag on XP there is exactly one message per load: g_messages is 1 after the first load and 2 after ClearConfigurations and a second load. Without the flag, without an interface identifier, and on Windows 2000, g_messages stays 0. Yet the names read "IsNotWarnedOncePerLoad", "IsWarned", "CrashesOrWarns" and "Windows2000IsWarned", which describe the failures instead. A reader of a failing run would be misled. I will rename them to XpWithManagedFlagIsWarnedOncePerLoad, XpWithoutManagedFlagIsNotWarned, XpWithoutInterfaceIdentifierIsNotWarned and Windows2000IsNotWarned. Other suites in the project are getting the same kind of renaming.

The warning check now only asserts that g_text starts with "Please disable the Wireless Zero Config feature for VELNORA KX750 Wireless adapter.\n". That lets the rest of the box drift: the hint about the Wireless Network Connection Properties window and the quoted checkbox label. I will compare the whole string exactly. The line breaks after "adapter." and "by" and the escaped quotes around "Use windows to configure my wireless network settings" must match character for character. The assertions that it is an OK box (g_type & 0xF is 0) and that GetConfigurationCount() is still 1 after the warning stay as they are.

Edge cases are mostly already in the fixture. The instance id includes the test name, so tests running side by side do not share the interface key. The message handler is swapped in SetUp and presumably restored afterwards from previous_. The child-process pattern, where RunTestAs("winxp") or RunTestAs("win2k") runs when not InFamilyChild(), does not change.

What the tests should pin down: the warning appears exactly once per load on XP only when the interface has its id and the managed ControlFlags. It has the full text and OK-box style, and loading goes on after it. No message appears in the other three cases. Nothing here touches production behaviour. This is about making the suite honest and independent of the table under test.